When two desktop entries run one program and both name the same window class, as emacs and emacsclient both do with "Emacs", a window is credited only to the first entry by ID. The other app never shows as running. The opposite problem also exists. A class that every frame of a toolkit shows, such as a Java or Electron frame, can make an already identified process count as some unrelated program's app just because one of its windows carries that class. Windows should name every entry that claims their class on purpose. That claim should join an already identified process only for entries of the process's own program, and only while the window shows.

Today `entryForWindow` compares the window's class, then its instance, against every entry's StartupWMClass, and it returns the first match. The entries sit in a map keyed by ID, so that first match is the first by ID. Only when nothing names the class does it fall back to the whole desktop-file ID, then to a subfolder entry's file stem. `claimWindows` records that single entry under `named` or `guessed` for the window's pid. With emacs and emacsclient both declaring StartupWMClass "Emacs", an Emacs window only ever claims "emacs". Yet a StartupWMClass is a deliberate statement. Two entries saying it are both right, for example a daemon and its client.

I want the lookup to return every entry whose StartupWMClass matches the name it settles on. I'll call the result `entriesForWindow` with a `WindowEntries` result that holds a vector. Class still comes before instance: if the class matches any entries, those are the answer, and the instance is not consulted. The ID route stays a guess and keeps returning a single entry, the first by ID, as before. Widening that route would turn a loose guess into several. `claimWindows` then pushes each returned ID once into the right list.

Returning more entries makes the second problem worse, and that problem already exists. In `identifyProcess`, when the process's identity is exact, every entry in `namedWindows` gets appended to its ids. The purpose is good: a suite's second document or a browser's web app shows up under the process already running. But a class like a Java frame's is shown by many unrelated programs. So a process we already know as Editor would also become JavaTool. I'll restrict the join to entries listed in `e.sameProgram`, meaning entries whose program is the one the process runs. I still need to check exactly how that evidence is gathered and matched against Exec. A process that nothing else identifies keeps taking what its window's class names, because that path does not go through the exact-identity join.

I considered dropping the join entirely for toolkit classes, or blacklisting known shared classes. Both are brittle. Tying the join to the process's own program matches the reason the join exists in the first place.

There are edge cases to cover. An entry with an empty StartupWMClass must not match an empty name. Empty class and instance are skipped, so a window with neither still finds nothing. Duplicate IDs across several windows of one pid are collapsed. Once the window goes away, the claim goes with it, and the process falls back to what its own evidence says.

For tests, the existing identity table moves to vectors. I'll add an Emacs row expecting both "emacs" and "emacsclient" with `byStartupWMClass` true, and rename the test to say "entries". A new scanner test needs to write its own entries, so `WindowedApps::entry` has to become public. Its setup: the editor process runs dummy-prog. One window carries instance "SharedFrame", which names only the JavaTool entry. Another carries class "DocumentWindow", which names an entry of the same program. A `/bin/sleep` process shows SharedFrame too. The test should pin down several things. The editor gets Editor and Document but not JavaTool. The sleeper gets JavaTool. After the windows are cleared, the editor is just Editor.